When the program cannot open its database at start-up, the message box only says that the database engine is needed. It does not say which file it tried or what went wrong. The engine's own English text goes to the terminal, which an ordinary user never sees. The box should keep its present first line. Beneath it, it should name the file: the full local path, or a server database as it was given. Then it should say in Hungarian why the file could not be opened. A failed start must also leave the file byte for byte as it was.

Today `startUp` catches the exception from connecting and opening the tables. It writes "Varnel: " and the error text to stderr, deletes `Data`, and shows only `DatabaseFailure`. The comment says the administrator finds the reason in the terminal. So a user looking at the box cannot tell a missing file from a read-only one, a damaged one, or one held by another process. They also cannot tell which file was meant. The test for broken start-ups reflects this: every fault but the one with no private lock folder expects the same three lines.

I want the box to keep `DatabaseFailure` as it is. After it comes a line naming the database, then a line with the reason. For the name I take `Data->ZCon1.params().database` when `Data` exists and `options.database` otherwise. A name containing a colon counts as a server database and is shown as given. Anything else becomes an absolute path with native separators.

The reason comes from a single function, `openFailureReason`, which takes the caught error. Keeping it outside `startUp` lets me test the wording directly against a `DbError` built from text and an engine code, without starting a process for each case. It has to cover the following:
- a missing file;
- no permission to open it;
- no write permission, because the program must write too;
- a file that is not a valid database;
- a file shorter than expected;
- a wrong on-disk structure, quoting both ODS versions from the engine's text;
- a database another program already has open;
- an unusable engine lock folder, with its path.

The "shorter than expected" case probably needs a look at the file itself, since the engine may report it like other damage.

The fallback matters. For an `isc_io_error` that has no specific reason of its own, such as too many open files, I pass the engine's words on after "Az adatbázis-kezelő üzenete:". I turn its newline-and-dash continuation lines into carriage returns, since that is how the box breaks lines. The data layer's own messages are already Hungarian and carry code 0, so they pass through unchanged.

The process-based test gets more faults:
- the database with mode 0;
- a file of random bytes from a generator seeded with 23, so every run sees the same data;
- a good file whose first 4096 bytes are overwritten;
- a file cut to a third of its size;
- a header patched at offset 0x12 to read ODS 10.

Each fault expects its own reason. Paths under the work folder are rewritten to WORK, as TMP already is. The fault that leaves the engine no private lock folder keeps its own separate message.

I also record the file's SHA-256 before the start and compare it after every fault except "none" and "held". The digest is read as root, so even a mode-0 file can be hashed. The held case is excluded because the holder process opens the same file and writes to it. Finally, a small data-driven test pins three cases: a newer ODS 13.0 against 12.2, the EMFILE fallback built from `strerror`, and the passed-through Hungarian text.